Several source files have drifted from the project's formatting style. There are over-long lines, unsorted includes, and trailing comments that do not line up within a block. The code should match the formatter's output, so that later formatting runs produce no noise and reviews show only real changes.

In the CompiledFetch struct, the trailing comments on loadInline and readValues start at a different column from the comment on readsAttribute just below them. A formatter that aligns consecutive trailing comments would move them. So I will pad those two lines so their comments line up with the readsAttribute comment. The field names, defaults and comment wording stay exactly as they are.

This is purely cosmetic. The same pass covers the other files: it sorts the optional include after memory, wraps the long ColumnRead emplace, reflows the slot hash expression and the long conditions and signatures in the statistic helper, and re-indents a continued parameter list. I am not hand-picking a style; running the project's formatter config gives consistent output and avoids arguing over each line. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter again leaves every file untouched.